MainWindow currently runs the background refresh of the result lists itself. That means a worker thread, busy and again flags, an atomic done flag, and a wait routine, all mixed in with tab building and exports. The window has grown hard to follow, and the threading logic can't be exercised or reasoned about apart from the widgets. Pull the refresh machinery out of the window into a self-contained piece that the window only asks to refresh, wait for, or query. The coalescing, waiting and shutdown behaviour must stay exactly as it is today.

Today refreshResults does several things. If a refresh is already in flight, it sets m_refreshAgain instead. Otherwise it joins any finished thread, clears m_refreshThreadDone, and starts a std::thread. That thread opens a second Database connection on m_db.path() and runs crawlspect::refreshResults over m_list and a copy of m_regional. A DbError goes to m_desktop as a connection error report. The thread then marks itself done before posting back to the main thread. The posted callback calls applyRefresh, clears busy, and reruns if another request came in. waitForRefresh serves the event loop until the done flag is set, joins, drops any pending rerun, and processes events. None of this touches the tabs except through applyRefresh, so it can move out cleanly.

I'll move it into a ResultRefresh object held by MainWindow. It gets built with m_db, m_list, m_regional, m_desktop and a callback that forwards to applyRefresh. Keeping applyRefresh in the window keeps widget knowledge there while the new object owns only threading. Construction order matters. m_refresh is declared after m_db, m_list, m_regional and the desktop it borrows, and the initializer list follows that order. I'd rather pass references than copy m_regional at construction, because the current code captures regional fresh on every request. The new object probably has to read it per request too.

The window's callers switch to m_refresh.request(), m_refresh.wait() and m_refresh.running(): the refresh timer, finishRefreshes, openStartupProject, closeEvent, the destructor and urlListCleared. The <thread> and <atomic> includes can then leave the header. Tests should pin down three things. A request during a busy refresh runs exactly one follow-up. wait() returns only after the thread is joined and cancels a queued rerun. A failed connection still reports and clears running().